When the GPS bridge serves, an app can connect and log in before the server has its name and delegate set. It then meets a half-configured session. We want a TCP server that has its name and delegate in place before the first connection can arrive.

Today GPSBridge calls DistantObjectsCenter::newTCPServer and only afterwards calls setOurName and setDistantObjectDelegate on the returned session. newTCPServer probably starts listening before it returns, since it subscribes for incoming-connection messages "before the server starts". So a phone that connects at once can reach a session that has no delegate or name yet, and the bridge never hears about that connection. Setting these afterwards cannot close the gap, so the factory has to take the delegate itself. I'll give newTCPServer an optional delegate, defaulting to nullptr so existing callers keep compiling. When a delegate is given, the factory sets the session's name and delegate before the notification subscription and server start. In GPSBridge I'll move the factory call after the LoginManager setup, because the login manager is only read once serving begins.

While in here, I'll also tighten the handover between sessions. handleIncommingConnections should evict an m_client whose connection isClosed, so a quick reconnect isn't refused. connectionDidTerminate should ignore sessions that are no longer in the slot. closeIO should hold the socket lock across _closeWakePipe so that two concurrent closes don't both release the descriptors. A test should connect immediately after construction and see that the delegate receives the connection. A second test should close a client and reconnect at once, and check that the new session is accepted and not killed by the old one's termination.